Several heavy benchmarks are registered with fixed iteration counts below five. In this file BM_SortRows1e6x10 runs three times, and elsewhere some run once or twice. With so few samples the reported times are noisy and hard to compare across benchmarks. They should all be sampled at least five times so the numbers are steadier.

Every benchmark here uses manual timing with a fixed Iterations count, so the count alone decides how many samples go into each reported figure. Most neighbours in this file, such as BM_CellAccess2000, BM_CopyFrom2000, BM_Transpose2000, BM_SparseInserts1e5 and BM_CRCofData1e8Bytes, already use 5. BM_SortRows1e6x10 uses 3, and one outlier run can sway its average. The simplest fix is to raise it to 5 to match the rest. Dropping the fixed count and letting the library choose would give unpredictable and possibly very long runs for a sort over a million rows, so I am not doing that.

The same low counts exist in other benchmark files. Those with 1, 2 or 3 iterations, such as BM_KendallsTau50000, BM_ParseCalibration, BM_AddTowns at 20000 and the distribution quantiles, should move to 5 as well. Counts already above five, like the 10 and 20 used in a few places, stay as they are. The only thing to check afterwards is that every registration lands at 5 or more and that total suite runtime is still acceptable.